When a cleanup command makes thousands of edits to a big book in the main text view, the window stops responding. Nothing repaints and the progress bar does not move until every edit is done. The user should see the text and the progress bar update while it works, and "Отменить" should still undo the whole cleanup as one step.

Today editView turns the edits' byte offsets into document positions. It then opens a single edit block, or joins the previous one when joinPrevious is set, and applies every edit from last to first inside it. With a large book that loop runs without a break, so the event loop never gets a chance to paint. I will give editView an optional callback, std::function taking done and total. The loop checks a QElapsedTimer, and once more than 50 ms has passed it ends the edit block so the document is whole, calls the callback, joins the block again and restarts the timer. The caller stays the one to choose what to paint and how to pump events. In changeViewText that means setting ProgressBar1 and calling processEvents while excluding user input.

Ending the block and joining it again keeps a single undo step. The header comment has to say this, because the parameter defaults to empty and other callers should keep their current behaviour. The done count is the number of edits already applied, so it runs from 0 up to total minus one. A test should check that one undo restores the original text after a sliced edit, and that the caret stays on its character.